The request and response codes live in this threads/context header, and the toolbar button numbers are written as raw literals in several places. Forms and lists need to share them. Those values should have one home every component can include, so they stop drifting apart.

Right now this header defines RequestCode (NoRequest, InsertRecord, ChangeRecord, DeleteRecord, SelectRecord, ViewRecord) and ResponseCode (RequestCompleted, RequestCancelled). The Globals struct uses them. The browse list file keeps its own ToolbarButton enum, 3001 through 3011, in an anonymous namespace. The form file checks navigation with literals in isNavigation: 3001, or 3005 to 3010. The NavRequest comment here repeats those same literals. So the same protocol exists in three copies, and none of them can see the others.

I'll move both enums into data/Requests.h, along with the toolbar buttons that the browse list's local enum now holds, and include that header here. Globals stays the same. Its NavRequest comment will point at ToolbarButton instead of restating the numbers. The form and browse files drop their private copies, and the browse file includes the new header. I need to check every user of these names, since they now arrive through a different include. A test should show that a form reached by toolbar navigation still saves and hands the button back to its caller.